The auto-gain search on an AirSpy can declare a level stable even when the receiver's Linearity level changes during the confirmation window, for example after a band change. Confirmation must only count spectra measured at the candidate level. If the level moves mid-confirmation, the search should fail with the usual "not stable in the confirmation window" message and restore the previous settings.

The harness fakes an AirSpy and records log lines and result boxes. It has no way, though, to disturb the receiver during a run. The auto-gain state exposes Confirming and CandidateIndex, and a per-tick hook lets a test act at a chosen moment. What I need to prove is that a confirmation window measured while the hardware sits at a different Linearity level than the candidate does not pass. The controller probably has to read the actual level back, or notice the change, and treat any mismatch as instability. Simply trusting the level it set itself is not enough.

In the harness I add a small helper, ChangeAirspyLevel, which calls airspy_set_linearity_gain on the stored device. It asserts first that the device exists, because the helper makes no sense for other receivers. The test moves the level once, to CandidateIndex + 1, on the first tick where Confirming is true. It then checks that the change really happened and that the run ends through ExpectStoppedAndRestored with the exact sentence "The +5 dB result was not stable in the confirmation window. Retry under stable conditions." That pins both the failure path and the restore of the previous settings.